The code that runs a test body in an isolated network namespace brings that namespace's loopback interface up inline, inside the forked child, with each failure ending the child on the spot. Other tests that create their own namespace also need loopback up before their listeners can work. Today their only option is to copy that socket-and-ioctl sequence. We want the loopback bring-up available as a reusable testing helper that reports success or failure to its caller. The isolated-run behaviour must stay exactly as it is.

Right now `RunWithoutNetwork` forks, and the child calls `unshare(CLONE_NEWNET)`. It then opens a datagram socket, reads the flags of `lo` with `SIOCGIFFLAGS`, ORs in `IFF_UP` and writes them back with `SIOCSIFFLAGS`. Each failed step calls `_exit(3)` directly. That is fine inside the forked child, but the sequence cannot be reused anywhere that must not terminate the process. It also leaves the probe socket unclosed on the failing paths, which only goes unnoticed because the process exits.

I'll pull the sequence out into an inline helper in `qz::testing` that returns a bool instead of exiting. Returning a result lets each caller choose its own reaction. The child keeps its `_exit(3)` by joining the two checks with `||`, so when `unshare` fails the helper is never called, and any loopback failure still yields exit code 3 as before.

Inside the helper I chain the steps with `&&` so a failed socket or flag read skips the set call. It still ORs the flag into the request unconditionally, but that is harmless because the set call is short-circuited. The helper closes the probe whenever it was opened, whatever the outcome.

A test should pin down two things. In a freshly unshared namespace the helper returns true, and a listener bound to 127.0.0.1 accepts a connection afterwards. `RunWithoutNetwork` should still return the body's text when isolation works. Callers that create namespaces on their own probably want to switch to the helper, but each of them needs a look first.